The restart test for the file logger only checks the first restart, so nothing protects how the line counter behaves in the files that follow. I want the test to confirm that every later file also restarts at the right point, holding exactly the expected lines and bytes. The test files should also match the project's current formatting style.

Right now RestartsAtLine1048577 pre-fills a log, drives the logger up to the limit, and checks a few things. After "first of the new file", lineCount is 0 and the state is open. After "second", the count is 1 and the file holds both lines. That shows a single restart. It says nothing about a second cycle, and a second cycle is where an off-by-one would show. The line that triggers a restart leaves the counter at zero, not one. So each later file takes maxLines writes after its first line, which is one more line than maxLines, before the next write restarts it.

I want the test to pin that down exactly, and I'll rename it to say restarts happen every 1048577 lines after the first. After the first restart I flush and compare the bytes. Then I write maxLines lines of "line" and expect lineCount to equal maxLines with no restart. The file size should be 23 bytes for the first line plus 6 bytes per "line\r\n". The next write, "again", must restart the file, so it ends as "again\r\nsecond\r\n" with a count of 1. Checking the size instead of reading the whole file keeps the check cheap. Separately, the test sources are being reformatted: a single space before "// namespace", and long lines rewrapped.